On high-DPI Linux desktops the plugin editor opens at its logical size and ignores the display's scale, so it appears tiny. The X11 window should respect the system's DPI setting, like the Windows backend does. It should also be sized and drawn in device pixels at the resulting scale.

Today the X11 backend's Open creates the XcbWindow at editor_.Width() by editor_.Height(). Those are the logical size. The editor part is gaining a scale layer: it asks the backend for the system's scale before opening, snaps it to an offered step, and maps events and drawn areas between logical and device pixels. The window and the draw surface then have the logical size times the scale. On X11 the backend gives no system scale, and it sizes the window in logical pixels, so a scale above 100 % would leave the window smaller than the surface.

I'll answer the backend's SystemScale query from the display's Xft.dpi, divided by the 96 DPI baseline. This mirrors Win32's GetDpiForWindow / 96 and is what most X desktops set for scaling. The parent handle isn't needed, since X has one DPI per display. I'm assuming the Xft.dpi helper returns 96 when the resource is unset, which would give 100 %, so that needs checking. Open must pass EditorWidth()/EditorHeight(), the device size. A test should pin that 192 DPI yields a scale of 2.0 and a window twice the logical size.